When a response message with the same number already exists, the import has no single call that asks the user whether to overwrite it. Callers would have to build the question, caption, icon and buttons themselves. Asking should be one call that returns whether the user agreed, and it should be covered by a test.

Today the module only offers OverwriteQuestion, which builds the text "メッセージ%03dは既に存在します。\n上書きしますか？" for a message number. Every caller would still have to pass that text to prompt together with the caption response::kOverwriteCaption, Icon::Exclamation and Buttons::YesNo, and then compare the result to Answer::Yes. I want a small wrapper beside OverwriteQuestion, declared next to it in the header, that does exactly that and returns true only for Yes. This keeps the caption, icon and buttons in one place instead of spreading them across callers.

The test should prove two things. First, the answer is mapped correctly: a queued Answer::No gives false. Second, a later call with no queued answer gives true, which I take to mean the fake prompt answers Yes by default; I should confirm that in the fake. The test should also check the second prompt that was shown. Number 42 must be zero-padded to "042" in the text, the caption must be "取り込みの確認", the buttons YesNo and the icon Exclamation.